Generating debit protocols for a large office builds an origin key ("D", the two-digit type, the table suffix, then company and key separated by semicolons) for every debit, and a month's pass can make tens of thousands of them. The key's text and its length check must stay exactly as they are, but building it should cost less, because it sits on that hot path.

Today MontarChaveOrigem builds the key with a QStringLiteral format and four chained arg() calls, padding the type to two digits with '0'. Each arg() scans the template for the lowest placeholder and allocates a new string, so one key costs several temporaries. That adds up when a month's pass makes tens of thousands of keys. I'll build the string directly instead: reserve kTamanhoChaveOrigem + 1 characters, then append 'D', a leading '0' when tipo < 10, QString::number(tipo), the suffix, ';', the company, ';' and the key. The reserve leaves room for one character over the limit, so an over-long key still fits before the size check rejects it.

The edge cases are narrow. The checks above already throw for a negative company or key, so no minus sign can appear in those parts. Negative types are probably excluded by the table lookup, but I should confirm that. A type of 100 or more gets no padding, and arg() with width 2 would not pad it either. The length check after building stays the same and still throws with the full text. A test should pin down the exact keys, such as "D04SIND;1;1", for a type below 10 and one of 10 or more.